Tests need a way to run their own code at the moment the driver asks the device model for buffer granularity, while it is snapping a buffer size, so that races at that point can be exercised. Test callers' requests should also stop being freed while the driver still holds them. Such a request should be cancelled first, the way a caller's exit would, and reported as a failure rather than freed if it still does not come back.

ControlDeviceModel currently passes GetBufferGranularity straight through to EngineTestDeviceModel, so a test cannot step in partway through snapping a buffer size. I plan to override it and run a one-shot std::function, onNextGranularity, before delegating. I move the hook out and null the member before calling it, so the hook runs exactly once. That also means a hook that sets a new hook, or asks for granularity again, does not run itself again. A test should check that the hook fires once and at that point, and that the returned granularity is unchanged.

The CallerRequest destructor currently calls IoFreeIrp unconditionally, even when the IRP is still in flight. I judge that with the same test the verifier tests use: CurrentLocation is at most StackCount. In that case I call IoCancelIrp first, as an exiting caller would. If the IRP is still neither completed nor back after that, I raise ADD_FAILURE and skip freeing it. That leaves it to the pool's leak check instead of freeing memory the driver may still touch. Both checks also look at the completed member.